The screen helpers in the test toolkit offer more than the tests use. Image cropping and whole-screen capture sit beside the window and rectangle capture, and the overview comment at the top of the toolkit lists them as available. The surface should shrink to what tests rely on: window capture, rectangle capture, pixel reads, comparison and saving. The header, source and overview should all agree on that list.

Image::Crop clips the requested rectangle to the image, returns an empty Image when nothing is left, and copies pixels row by row through Raw. CaptureScreen builds a RECT from SM_CXSCREEN and SM_CYSCREEN and hands it to CaptureScreenRect. Neither appears to be needed any more, and keeping them means carrying and documenting code that nothing exercises. Anyone who needs a region of the screen can pass the exact RECT to CaptureScreenRect, so cropping after capture is redundant. I'll drop both, and the std::algorithm include with them, since Crop was probably its only user in this file. I'd rather delete than leave them deprecated, because dead helpers in a test toolkit tend to get copied into new tests.

Before deleting, I need to search every test for Crop( and CaptureScreen( to confirm there are no callers. The header declarations, including Crop's comment, go too, and the overview must stop advertising them. Nothing new needs a test. The check that matters is that the toolkit and every test still build, and that CaptureWindow, CaptureScreenRect and CountDifferent behave as before.